The TQ52 names sit in the wrong namespaces. The communication view, length form and receivers live in a catch-all `legacy` namespace, and the shared parameter-label display lives in `tq52` even though TQ52E uses it too. Each name should be placed by who owns it, so the family boundaries are clear.

Right now Tq52CommWindow derives from ParameterLabels<legacy::CommView>, and that ParameterLabels lives in namespace tq52. Its constructor and its one_byte_lengths_ member use legacy::LengthForm. Tq52eCommWindow, meanwhile, reaches into tq52::ParameterLabels, so a TQ52E window depends on a TQ52 namespace for something both families share. The fix is to follow ownership. The parameter display moves to family_common next to ParameterView, and CommView, LengthForm and CommReceivers move to tq52. I am not adding aliases or using-declarations, because they would keep the old muddled names alive. Behaviour stays the same and only qualified names change.

Every user has to follow: the comm window's header and source, the classic profile's one_byte_lengths and comm_receivers, the tq52e CommView base, and the reply tables that call address_type_word, baud_rate_text and version_text through family_common. Inside namespace tq52 the class could write LengthForm unqualified. I am keeping the explicit tq52:: anyway, to match the other files. Nothing here has runtime effects, so building both windows is the main check. Beyond that, a smoke test that Form8 still loads and fills its Label1 values would do.